When a button's object name matches no method on its owner, clicking it simply does nothing, and nobody finds out. A renamed method or a mistyped button name leaves a dead button in a dialog that only a user discovers. Such buttons should be reported when a window wires its buttons, and tests need a way to list a window's "PB…" buttons that reach no method, so that a dialog's test can assert that every button is wired.

Today connectButtons walks an owner's child buttons and connects each one to the owner method that its object name names. The existing test shows that a "PBDS_NEU" button calls DS_NEU while an unrelated button triggers nothing. A button with no matching method is passed over without a word. I want two outcomes. First, connectButtons writes a warning under its own logging category, "tessarin.gui.dispatch", for every button it cannot connect. Second, a query returns the object names of the unconnected buttons whose names start with "PB", because only those are meant to dispatch. The query is a pure function with no logging, so a dialog test such as the extras dialog test can assert through a helper that every button is wired. The warning covers the case the query cannot: running code that nobody tests.

The test needs three kinds of button. The first is a "PB…" button with no method, which must appear in the list and in the warnings. The second is "pbSpeichern", which must be found even though its case differs, so I give CommandOwner a PBSPEICHERN method. The third is "OHNEPB", which is not a PB button. It stays out of the list but still gets a warning, because connectButtons finds no method for it either. To catch the warnings, I install a message handler that filters on the category and restore the previous handler afterwards. The handler cannot capture anything, so it writes through a static pointer. The test asserts exactly two warnings, one naming each unconnected button, and then checks that clicking the known button still records PBSPEICHERN.